MP4/MOV videos whose edit list splices the track are shown wrongly by the video player today. The edit list may show several spans, repeat a span, or reorder spans. The demuxer hands over packets from every span, plus the extra pictures needed to decode the start of each span, so frame counts and positions drift from what the file says to show. The player should count and show the frames the edit list describes, because otherwise seeking and frame numbers are off for such files.

Today the header declares only the media-data reader for MOV boxes. Nothing reads the edit list. libavformat is left to apply it, and for a list that shows more than one span of the track, the demuxer emits packets for every span along with the decode-lead pictures. The frame index then counts frames that are never meant to be shown. I want to read the first video track's `elst` myself, through the same `ByteReader`. I'll return the movie time scale from `mvhd` and the entries, each with a duration and a media time where -1 means an empty edit. For files that splice, video opens get `ignore_editlist`, and the decoder maps frames through the list. I only take over when the list really splices. A single span with an empty edit in front splices nothing, and that common case is best left to the demuxer.

There are edge cases to handle. A version above 1, a rate other than 0x10000, a negative duration, or a media time below -1 all give no entries, so the demuxer keeps its own behaviour. The entry count is clamped to what the box holds. Input that does not start with a top-level box yields nothing. An empty edit that comes after a shown span is treated as showing the track from the first frame, because the demuxer reads that -1 as a time. `editShowsTrack` captures this. Tests should cover version 0 and version 1 lists, odd rates, truncated boxes, an empty edit before a single span (no splice), a repeated or reordered span (splice), and a trailing empty edit.